Several 3DS plug-in test files each carry their own copy of the code that loads the build's plug-in folder, finds the "3D Studio (*.3ds, *.prj, *.mtl)" importer and runs it on a file. The copies have already drifted apart. These tests should share one import path so that they behave the same and can be maintained in one place.

This file keeps a private, lazily built PluginRegistry that loads the build's "plugin" folder. Its Import walks the registry looking for a class whose super class is MESH_IMPORT_CLASS_ID and whose name matches the 3DS importer. It sets a fixed one-argument command line, creates the importer, imports, destroys it and returns the scene. A sibling test file does nearly the same thing but splits out an ImportClass that matches by name only, with no super-class check. Its Import also returns null when Create fails, which this copy does not do. These small differences are the drift I want gone.

I'll move Import and ImportClass into a small 3DS test helper and pull them in here with using-declarations. That way the existing call sites in this file keep working unchanged. The lower-level work of loading the registry, finding a class and setting the command line is going into a shared plug-in test support header for all formats. The helper should probably build on that rather than keep its own registry. I drop the include of plugin_host.h and include the new helper instead. The tests' results should not change. The shared helper needs to keep the null return for a missing or failing importer, and it needs to set the command line before it creates the importer.